Each factory preset is written as a long positional row of eleven values (speed, refresh, depth, shape, offset, slice, input, mix, output and so on), so the table is hard to read and easy to get wrong. A swapped pair of floats compiles silently, every preset repeats values that merely match the defaults, and adding or reordering a parameter means rewriting every row. Presets should state only the parameters they move away from their defaults, by parameter ID, with everything else taken from the parameter's own default. Their resulting sounds must not change.

Today the table in `factoryPresets()` is a list of positional initialisers following the comment "name, description, speed, refresh, depth, shape, offset, slice, input, mix, output". `realValues` then turns a `Preset` into ID/value pairs by hand. It writes `on` from `preset.on`, looks up `speed` and `refresh` with `divisionTexts().indexOf`, and copies the rest field by field. Most rows repeat the same input of 0 and mix of 100. Nothing except column position says which float is the offset and which is the slice.

I want each preset to carry only a description and a list of settings. Each setting names its parameter by ID and holds either a division text or a real value. `realValues` then walks `parameterTable`, the single list of parameters, and starts every row from its `defaultValue`. If the preset names that ID, the setting replaces the default: a division text goes through `divisionTexts().indexOf`, anything else is used as is. This keeps the defaults in one place. A new parameter gets its default in every preset without touching the table. The output follows the parameter table's order rather than a hand-written order.

I could keep the struct fields and just give each a default member initialiser, using designated initialisers. But that still ties `Preset` to the exact parameter set, and it still needs the hand-written mapping in `realValues`. Keying by ID reuses what the parameter table already knows. I keep `shape` written out in every preset, and `slice` and `output` too, because their values differ between presets. `depth`, `offset` and `mix` appear only where a preset departs from them. I am relying on the current defaults matching what I leave out, probably depth 100, offset 0, input 0 and mix 100. So the translated rows must give exactly the same real values as before. `on` no longer needs a per-preset field because it comes from its default.

The costs are the edge cases. A misspelt ID in a setting matches no row, so it is dropped without a word. If a preset names one ID twice, the later entry wins and the earlier one is hidden. A misspelt division text gives `indexOf` of -1. The existing range test should catch that, but it is worth keeping in mind. The matching compares `juce::String (setting.id)` with `row.id`, so the IDs must be spelt exactly as in the parameter table.

Everything that read the old fields has to move to `realValues`. The preset test's `samplesAt120` took a division text. It now needs the preset and an ID, and reads the division index back through a small `presetValue` helper that fails loudly when an ID is missing. The click test takes `offset` from there as well. The render-job test's `setOptionsFor` built `--set` options from the fields. It should iterate `realValues` and format each value by the parameter's kind: "on"/"off" for the toggle, the division text for divisions, the plain number otherwise. The editor tests that used the `ids` namespace probably need a look too, in case those constants are going away along with this change.

For tests, I add two checks inside the range-and-exactness test. Every setting's ID must resolve through `apvts.getParameter`, and no ID may appear twice in one preset. Together these close the silent-drop and hidden-duplicate holes. The existing checks that each value lies in range and is reached exactly still run over `realValues`. So does the gesture-boundary click test. Both should pass unchanged, which confirms that the preset sounds are the same as before.